The desktop build keeps settings in an INI file per profile. Today a failed save or an unreadable file gives no sign, so the user loses settings without knowing. Closing the program also rewrites the file many times, once for each of about a hundred keys. Wanted: the exit saves land in the file in a single write. If the file cannot be read, or a save fails, the user is told once which file it was and why.

At the moment QtHost keeps a QSettings behind a unique_ptr. OpenStore creates it in the constructor, with a custom format registered through ReadIni/WriteIni over the plain INI parser. FindKey does case-insensitive key lookup, and the destructor calls sync(). QSettings gives me no dependable way to learn that a write failed, and it decides for itself when to flush. So I'm replacing it with a SettingsFile object from host/SettingsFile.h that Store() reads lazily the first time it is needed, instead of at construction. A read failure can be named in a box at that point. WriteStore writes immediately unless holdDepth_ is above zero. When a write fails, it keeps the file and the reason in saveFailure_ instead of showing a box right then, because during the exit burst that could mean dozens of boxes. FinishSettings writes anything still pending and shows saveFailure_ once, with failureShown_ guarding against a repeat. CleanPart stays, because old files may contain "_" where a slash used to be.

Holding needs new virtuals on HostServices. They get empty defaults so other hosts keep compiling. An RAII SettingsBatch in host/Settings.h wraps them, and main calls FinishSettings after the last save. For tests, ScriptedHost counts writes: one per save made outside a hold, and one per outermost hold that saved something. A nested hold must not write when it ends, and a hold with no saves must not count as a write. Switching profiles probably has to write the old store before the new one is opened, and that needs checking.